onarim-cli tells the operator less than it should. When the tools all report success but blob values were lost in the mend, the run still ends with plain success, so the operator never learns data is gone. Operators also need the original file kept next to the database and its path printed. A validation that itself fails with an I/O error should still lead to a repair. A database another process holds open must be left byte for byte untouched. Runs must leave nothing of the trace monitor in /dev/shm. Losses should surface as exit status 4 and appear in the --json report.

The command-line tests pin the old output exactly. A repaired database must print only kCompleted. The progress on standard error must start with "[00:00:00] İlk doğrulama…\n". The verbose run uses GarbledRecordHeader damage, looks for "Number of record level errors", and expects the output to end with kCompleted. None of that survives what the CLI now has to do. Every repair keeps a copy of the original and prints "Özgün dosyanın kopyası: " with its path. The progress line now finishes with "bitti (çıkış durumu 0", so that line is no longer a fixed prefix.

I don't want the existing tests to hard-code a timestamped copy path. I'll add a small helper that takes the copy line out of standard output and hands back both the rest and the path. The damaged-database test then compares the rest against kCompleted. It also checks that the path starts with the database's name plus ".onarim-" and that the file exists. The early-stop cases compare the rest only, and they still work when no copy line is printed because the helper then returns the output unchanged. This is simpler than teaching each expected string about a variable line.

For the verbose test I switch to RecordLengthPastPage. The damage notes in the shared support header say GarbledRecordHeader on live rows loses a row silently, and that is not the case this test is about. Since the copy line and gbak's own lines may follow the closing message, ends_with becomes a search. I also look for "records written" to prove gbak's output is let through. The report check is loosened to "\tNumber of " because the error categories depend on the damage kind.

The trace-monitor test runs a sound database, a repaired one and a missing one (exit 2). It sets scoped shared names that the child inherits, so it only checks its own objects. Covering the failure path matters because cleanup that only happens on success is the likely way to leak.

The new cases get their own fixture with a plain RunCli that writes the registry and feeds "masterkey". The blob loss case uses 3000 rows with notes, damaged on a live-blob page. It needs exit 4 and a --json report with outcome "repaired-with-losses". It checks a single loss entry for ITEMS whose NOTE count is positive and equals what gbak said it skipped. The Turkish message must start with the repaired-with-losses line, the loss line and the copy line, and that message must also reach standard error. A JSON file named after the kept copy must sit beside it. The index-sibling case needs the read-past-end error shown in verbose output, a completed repair, every row back and a clean read-only validation afterwards. The support-side test already confirms the validation fails with "File size is less than expected".

The in-use case needs care in how it measures. A holder process attaches and prints "attached". I write the registry before counting directory entries, because RunCli writes it again and would otherwise look like a new file. Then I require exit 1, the "başka bağlantılar var" message, identical bytes and the same number of files. That way a kept copy or backup made before the refusal would show up too.